A runaway pattern that explodes at a single place deep inside a large text is not stopped quickly enough. The step budget grows with the amount of text searched, so after a megabyte of ordinary lines, one bad try can spend millions of steps before the limit is reached. I want one explosive try to stop where it happens, while legitimate searches over huge texts still succeed. Callers also need a simple way to tell from the exception whether a search ran away or the pattern was simply invalid, so that both cases can be reported properly.

Right now the runaway tests check the error code, the message "TRegex(exec): Backtrack Step Limit Exceeded", `LastError`, and that the object recovers afterwards. They also assert that each runaway ends in under a second, measured with a local `SecondsSince` helper. A separate test, `TheLimitIsPerSearchAndGrowsWithTheTextSearched`, pins that the budget belongs to the whole search and grows with its text, so a match spanning about twenty megabytes of lines is still found. That growth is the weak spot. A pattern like `(a+)+#!` that meets a run of "a"s after a megabyte of prose draws on a budget sized for the whole megabyte. The run can burn millions of steps before anything stops it.

Shrinking the per-search budget would break the legitimate large search. So I want each try, meaning each starting place, to have its own budget as well, bounded independently of how much text came before. The per-search limit stays as it is. The new test builds exactly this case: about a megabyte of "word" lines, then a run of "a"s, then a real match "aaa#!" on the next line. With 20 "a"s the try at the run must raise `RegexStepLimitError`, even though the search as a whole could have paid for it. With 12 "a"s that try fits its budget, and the later match must be found, with `GetMatch(0)` equal to "aaa#!". That second half guards against a per-try budget set so tight that ordinary backtracking is cut off.

The second need is classification. Callers such as the find-in-files dialog, the editor search and remove-lines treat a runaway as something to report to the user. Today they would have to know both error codes: the backtrack-stack limit and the step limit. I add a query on `ERegex` that answers whether the error is a runaway. It must be true for `RegexBacktrackLimitError` and `RegexStepLimitError`, and false for a compile error such as "a(". The existing backtrack-stack test gains that check, and the new test checks both the runaway case and the compile-error case.

I drop the one-second wall-clock assertion. The time depends on the machine, and it no longer says much once the per-try budget bounds the work. Measuring what a runaway costs belongs in the throughput benchmark, which gains a 100 MB document ending in a line that explodes. With the assertion gone, `SecondsSince` has no users and goes away. I rename the test so it no longer promises "within a second". Whether `<chrono>` is still needed in this file needs a look.

Other code has to follow. The dialog and editor tests use the shared test support for runaway text, pattern and report. Those callers' handling of the new query probably needs checking wherever they currently compare error codes directly.